When a segment is cut, it can change position in core order. A steep segment cut near its top, for example, can jump ahead of a neighbouring segment in its row. A discrete interval that ends on it then has its start and end points in the wrong order. The project in memory and the saved file disagree with what a reopened file shows. After the cut, such intervals should be saved with their points in the order the reopened project would have.

This file holds a list of named changes, each applied to a project. The changes probably get checked elsewhere for matching what reopening the saved database gives. It already has a plain "CutSegment" entry, but nothing in it covers a cut that reorders segments. The failing case needs a photograph without tray dividers. A steep segment starts in the row of an existing segment, so at first it follows that segment. A cut near its top moves its middle a row higher, so it comes before that segment. An interval between the two then keeps its old start/end assignment in memory and in the database. On reopen, the points come back exchanged.

The fix belongs in the context code. After a cut, it fixes the interval's start and end positions and saves the interval when anything changed. I also need a change here that reproduces the case on photograph b. I find the segment that starts at x 500 and place the steep segment at its right. I set its end point, save it, and place the interval from the second segment to near the steep one's top. Then I cut close to that top. I wrap all of it in one savepoint so it counts as a single change. The test should pin down that the saved state equals the reopened state.